The text reader's string reading path has two versions today. The key reading duplicates the fast path of the general string read so that its common case hands the result back cheaply. Plain string values, enum names, decimal text and error reporting all go through the general read, which returns the view wrapped in the result type. That form is slower on the hot path, and the two copies of the same logic can drift apart. Wanted: one string read that every caller shares and that is as cheap as the key path. Unused leftovers in the store and map types should go as well.

Right now `string(scratch)` returns a `Decoded<std::string_view>`. When `short_plain_string` finds a short plain string, the view points into the text. Otherwise `string_at_length` gives back either a view of the text or a view of `scratch` after unescaping. `key` repeats that same short-string check by hand. The only difference is that it writes the view into an out-parameter and returns `Decoded<void>`, which the comment says is so the common path returns in a register. Carrying a view inside the expected is wider, and it costs every plain-string caller. The duplication also means a fix to one path can miss the other.

I'll give `string` the key's shape: `Decoded<void> string(std::string& scratch, std::string_view& out)`. `string_at_length` gets the same out-parameter, and `key` becomes `eat()` followed by `string(scratch, out)`. I could keep the old signature and have `key` call it, but that puts the wide return back on the key path, so I'm not doing that. Inside `string_at_length` the failure from `unescape` is already a `Decoded<void>`, so it can be returned as is. `out` gets written only on success, either as a view of the text up to the closing quote or as a view of `scratch`. On failure callers must not read `out`. Every current caller other than the two benchmarks returns early on error, and those only hand `out` to DoNotOptimize.

Every caller has to move to the new form: `found`, the unkept reader, the decimal text read, `read_enum` and the two string benchmarks. The benchmarks should also DoNotOptimize the result. While I'm here I'll drop `store()`, `TextStore::copy`, and the map's `from_entries`/`find`/`at`/`operator[]`/`clear`, which appear to be unused. I still need to grep to confirm that nothing refers to them. Tests should cover plain short strings, plain strings longer than one block, escaped strings that land in `scratch`, keys of each of those kinds, and an escape error that still propagates.